Several test suites read the image database's listed entries, each through its own copy of the same open, load, count, read-every-item, close routine. In the image builder tests this is a fixture-private Database(). The copies have already drifted: one reads each entry into a 1024-byte buffer because long Chinese paths grow in UTF-8, and another uses 600 bytes. I want one shared way for tests to read what the database lists, so that every suite checks the same thing and a fix to that reading lands everywhere at once. The tests' assertions should stay exactly as they are.

Today the image builder fixture has a static Database() helper. It opens the image database with Core::QvtOpenImageDatabase, loads it, asks for the count, and copies each item into a 1024-byte char buffer before closing. The comment on that buffer says a long Chinese path takes half as much again in UTF-8. Every test in the file compares that vector against the entries it expects. This covers whose images the database gets, re-broadcasts for an image already listed, refused paths, failed or cancelled wizards, names the user typed, and a wizard that refuses a name.

The problem is duplication that has started to diverge. The ToolNames fixture has a near-identical static Database(), also with 1024 bytes. The wiper test support has a free DatabaseEntries() that reads into only 600 bytes. Its own SetDatabaseEntries uses it to clear the list before refilling it. A path that fits one copy could be cut short or rejected in another, and nobody would notice until a wiper test met a long name.

I will put the reader in one place, a ListedImages() in the test namespace under QvtCoreDLL/ImageDatabase/tests, since it belongs to the database rather than to any one tool. Each fixture then drops its private copy and calls test::ListedImages(). I considered having the builder and tool tests reuse the wiper's DatabaseEntries() instead. That would pull the image-wiper test support into unrelated suites, and it carries the smaller buffer. The wiper support header can instead include the new header, keep SetDatabaseEntries, and have its comment point readers at ListedImages(). The wiper tests that used test::DatabaseEntries() switch to the shared name.

The main edge case is buffer size. The shared reader has to hold the longest entry any caller stores, so it needs to keep at least the more generous of the two sizes rather than the 600 bytes. I still need to check the exact figure against the longest names the wiper and tool tests use, for example a 48-character Chinese name under a folder. A second point is that the helper reports through EXPECT_EQ, so a failure inside it points at the shared file rather than at the test. That matches how the private copies behaved. SetDatabaseEntries wraps its own open and load in ASSERT_EQ and calls the reader while its handle is still open. That already happened with DatabaseEntries(), so the lock behaviour should not change, though it is worth a glance.

Besides this file, the ToolNames suite, the wiper driver, engine and form tests, and the wiper support header and source all switch over. While touching those suites, the hand-rolled loops that repeat "资料报告" to build long names can go to a shared LongChineseName helper. That is the same kind of drift in a different spot. This file needs only the new include. The other includes, QvtCoreExports.h among them, stay as they are because the fixture still uses the Core API for its own setup.

No test behaviour should change. Each existing expectation, such as the single "Z:\\images\\new.QVT" entry, the case-folded "Z:\\a.QVT" staying single, and an empty list after refusals, must pass unchanged against the shared reader. That is the evidence the consolidation is faithful. Beyond that, the long-name wiper and tool cases cover the buffer, since they now read through the same code as the builder's.